When a grid is filled from a query with a very large table, such as a big farm's main list of over a million rows with dozens of columns, every cell is kept as its own built text. Memory grows to roughly a kilobyte per row. The sums shown under the list also walk every row, cell by cell. The grid should hold such lists far more compactly. Cell texts must stay exactly as the plain reading of the values gives them, editing and sorting must keep working, and counting how often each text occurs in a column must be cheap.

Today each Zeile carries its own QString with all its cells back to back, plus a vector of cell ends. That is two allocations per row, but every text is still materialised per row. For a list of over a million rows and 37 cells this costs about 1 KB per row. The statistics under the list, in EA_Ebrix::statistikzeigen, call zellentext for every row and column it needs, which builds a string per cell.

My plan is to split the row. Its own cells move into a Zellen struct, held through a unique_ptr eigen. A row filled from a query instead refers by index, quelle, into a Kompaktspeicher stored column by column. A column with few distinct texts keeps a quint16 code per row into a list of words. Once it exceeds kHoechstcodes (65535) distinct texts, it falls back to a direct buffer with a quint32 end per row. I prefer this to simply interning strings per row, which the existing Zellen layout invites: a two-byte code per cell is what gets the row to about 80 bytes. A new haeufigkeiten(spalte) on Gitter can then count per code rather than per row, so the statistics call builds each distinct text once. The Tierstatistik caller switches to it.

The cases I need to watch are these. The first is the switch from coded to direct storage when a column like N or ID has more distinct values than codes allow. The second is Null versus empty text: both read as an empty cell. The third is Double values, which must keep the shortest form with a decimal comma. The fourth is date formatting, such as "15.03.2024". The fifth is a column of mixed integer and text values. Editing a compact row has to give it cells of its own while the other rows keep pointing into the store. Sorting and zeilesuchen must read through the same zelle accessor.

The test should fill a table with 70000 rows. That is above 65535, so N, F and ID overflow into direct storage while Z, D and M stay coded. Every cell must equal what the query reading yields. The test should also check one date's display and haeufigkeiten counts for a text and for the empty value in a column with Nulls. It should edit a cell, search for the last row, and sort the first column, expecting "N9999" first.